When a stored window placement is only partly on screen, the window opens with its title bar or buttons past the edge. This happens on a smaller monitor, at a higher scale, or straddling a monitor that is gone. Today a placement is kept as long as any part of it reaches a screen.

A maximized window closed at once can also save bounds that reach past the screen, because the frame reported is stale.

Windows should open wholly on one screen area. They should be moved and, if needed, shrunk onto it. A placement already fully on screen should be kept exactly.

Today restore takes reachablePlacement, which keeps the stored placement whenever a probe rectangle intersects any screen area and otherwise falls back to the defaults. So the curve window's defaults on a 1024x768 screen, or a window hanging off the right edge, open partly off screen. Save writes frameGeometry as is. For a maximized window under a window manager, that may still be the normal window's size, or the maximized size wrapped in the old frame margins, for example -1,-1,1282,1030 on a 1280x1024 screen.

I keep reachablePlacement as the first step, so that wholly unreachable placements still fall back to the defaults. After it, I pick the area holding the largest intersection. If none holds any, as when the defaults lie off every screen, I fall back to the first area. Then I clamp the size to the area and the position into it. The clamp of the start to the area's far edge minus size is done in qint64, so rectangles near int's limits do not wrap. Round-tripping through pixels would lose twip precision, so when the fitted rectangle equals the unfitted one I return the reachable placement untouched. With no screen areas known I return the stored placement.

For save, a maximized window is given the screen area holding most of its reported frame. Where no area overlaps, I keep the frame as reported. The save path in WindowPlacement must use the attached screens, where the window really is. Tests should pin down the following. The curve defaults move left on 1024x768 and shrink at scale 2. A window partly past an edge moves in. A window taller than the screen is clamped. A window straddling two monitors goes to the one holding most of it. A taskbar offset is respected. A placement already on screen is kept to the twip. Stale maximized frames map to the screen, and a frame on no screen is returned as reported.